The test that checks a print-names printout leaves no stray file in the set's data folder only covers forms 22, 3, 21, 20 and 0. Form 8, with and without its rap-sheet option, and form 9 with each visitation choice are never run, so one of those could drop a file into the folder unnoticed. The test should cover these variants too.

Today APrintoutLeavesNoFileInTheSetsFolder loops over single form numbers as C strings. For each one it runs the tool with the data path, "--form", the number and "--dump", then compares the folder's file list with the one taken before. The dump file is named after the form number. That breaks down once a form carries extra options. "--rap-sheet" and "--visitation 1/2/3" ride on forms 8 and 9, so several runs share a form number and would write the same dump name.

I want each case to be a QStringList of the form plus its trailing arguments, spliced after "--form". Each dump file gets a running counter instead of the form number, so names never collide. The trace joins the list with spaces so a failure names the exact variant. The checks on each run stay the same: it finished, exited with code 0, and left the folder's file list equal to before. Whether forms 8 and 9 actually accept these options, and leave nothing behind, still needs a look in the tool itself.